Several test fixtures repeat the same block that points a driver at the simulator: TCP settings for 127.0.0.1 and a port, or a COM number at 115200 baud. The existing shared helper only works when it also starts the simulator itself. Fixtures whose simulator is already running need one shared place for this, so the copies cannot drift apart.

In this fixture's Driver(), I set PortNumber, IPAddress and IPPort by hand when FLink is Tcp, and PortNumber and BaudRate otherwise. That duplicates ServeDriver in the shared header. I can't call ServeDriver here, because it starts the simulator with StartTcp or StartPty, and this fixture has already started its simulator and kept FPort. So I'll split ServeDriver. A PointDriver(driver, link, port, comNumber) only sets the settings. ServeDriver starts the simulator and then calls PointDriver. Adding a "skip start" flag to ServeDriver would be worse, since this code path has no simulator object to pass in.

Here I pass FPort and kCom. In the Tcp branch the COM argument is ignored, and in the Pty branch the port is ignored. Two other fixtures have the same hand-written block and should move to PointDriver. That includes the forked child process, which passes 0 for the COM number. A third fixture's copy of the start-and-point sequence should call ServeDriver instead. The existing tests for both links are the check: each should still Enable() with a result of 0.